The alcohol waybill (PZ) report keeps its own private description of a layout element: its kinds, sizing modes, font styles and element fields. Other waybill forms need the same description. Today each form would carry a separate copy that can drift apart. All forms should describe their elements one way, so that printing code can be shared between them.

Right now this layout header, in namespace reports::parvietpz, declares ElementKind, Sizing, FontStyle and the ElementDesign struct. ElementDesign holds the position and size, point size, style, alignment, sizing, text, mask and alignToBand. ColumnDesign builds its caption, value and optional total from that local type. Nothing in it is specific to this report. Only the column switch and band names are. Meanwhile the report class is moving onto a common WaybillForm base with bindPrint helpers and a printWaybill entry point, and its car statement moves into shared WaybillStatements. This layout description should be shared in the same way.

I'll move the element description into a shared LayoutDesign header under the engine namespace. This header then includes it and refers to engine::ElementDesign, including inside std::optional for total. ColumnDesign and the band names stay here. The layout .cpp and any other users of the unqualified names probably need engine:: qualification or a using declaration, so I need to check them. A test should confirm that the built layout stays the same. The elements' kinds, geometry, sizing and captions should match what they were before the move.